The batched Kepler Taylor propagator always runs four cases side by side in portable vector code, whatever the processor offers. On x86-64 machines with AVX2 and FMA, or with AVX-512, it leaves much of the hardware unused. The series sum is done one lane at a time, and the recurrences repeat work. I want the batch path to use the widest vector support the processor has, chosen at run time, and to give bit-for-bit the same results as the scalar path. Tests also need a way to force a narrower width through the ORVEX_KEPLER_LANES environment variable.

Today kepler_taylor_lanes drives four propagations with the fixed V4 type. There are three helpers built with clone attributes: lane_coefficients, lane_step_size and lane_sum_series. A lane that finishes loads the next case. A case that fails its checks is dropped and left for the scalar path to report. lane_sum_series evaluates Horner's rule with std::fma, lane by lane in scalar code, so even on machines that have a vector FMA the sum is never vectorized. In kepler_recurrences, the S_n term is computed inside the accumulating lambda. That puts the multiplications on the sum's dependency chain, and terms j and n - j get computed twice.

My plan is to make the whole lane machinery generic over the width L. A Lanes<L> struct, with 4- and 8-wide double vectors and matching integer masks, will hold splat, fabs, step_size, sum_series and coefficients as always_inline statics. The loop body moves into run_lanes<L, SumSeries>, which takes the Horner sum as a parameter. Then one body gets compiled three ways. The baseline has four lanes and the per-lane std::fma sum. The AVX2+FMA variant has four lanes and an _mm256_fmadd_pd sum. The AVX-512 variant has eight lanes and _mm512_fmadd_pd. Each wide entry point carries a target attribute, and because everything below it is forced inline, the whole body is compiled for that ISA. I prefer this to extending the existing clone macros, because the width itself has to change with the ISA, and the clone attribute cannot change a type. The loop arguments get bundled into LaneCases so the three entry points stay small. power_start becomes a template over the vector type so it works at either width.

Exactness is the constraint that matters most. A vector fmadd of (acc, h, c) rounds exactly as std::fma does in each lane, and the Horner order, from k = order down to 1 and then the constant term, stays the same, so the results match the scalar path. For S_n I will precompute terms[j] for 2j ≤ n and mirror each into terms[n - j]. The product X[j]X[n-j] is the same multiplication as X[n-j]X[j], and the grouping (x+y)+z stays unchanged, so each mirrored term is bit-identical. The sum then adds terms[j] in the same j order as before. The added #pragma GCC unroll 4 on side_by_side only unrolls the loop and does not reorder anything.

Dispatch is a function-local static computed once. It picks 8 if avx512f is present, 4 if both avx2 and fma are present, and 0 otherwise. ORVEX_KEPLER_LANES may ask for something narrower: 0 is always honoured, and 4 is honoured only if the machine supports at least 4. Any other value, or a request for a width the CPU lacks, falls back to the widest. A width of 0 means the baseline. The fast paths are guarded to x86-64 GCC and exclude clang and ORVEX_NO_LANE_CLONES, because the intrinsics need GCC's vector-to-__m256d compatibility and the target-attribute inlining behaviour. Other builds go straight to lanes_baseline. I also need immintrin.h and cstdlib.

Edge cases: with eight lanes, a small batch leaves more lanes idle. The existing rule that an idle lane copies first_busy's state still keeps those lanes computing ordinary numbers. Lane no longer needs its unused h field, so the aggregate initialiser has to drop one member. Because the env var is read only once per process, a test that compares widths probably has to run in separate processes, or set the variable before the first call.

A test should propagate a mixed batch and require finals and done to be bitwise equal to the scalar path at every width. The batch should include trivial zero-duration cases, cases that fail validation, and counts that are not multiples of 4 or 8. It should run with ORVEX_KEPLER_LANES set to 0 and to 4, and again unset, on hardware that supports each width.